The town model file (data.mod) has coverage only through loading a whole scene. Nothing checks the house, road and plane records on their own. Nobody verifies that reading a file and writing it back gives the same bytes, including road captions the map never displays, empty records and the trailing value. Nobody checks what a truncated file reports either. I want a scene-free test that pins this round trip down, and that checks that a damaged file fails with the loader's own message naming the file. The test sources also need to follow the headers to their new base/ and map/ folders.

Today the tests in this file reach data.mod only through TGxScene. They load a scene and count children, or check which mesh a free-form object last loaded. That proves the scene builds, but it says little about the records themselves. A field could be dropped on read, or written back differently, and the scene tests might not notice. That is especially true for data the map never draws, like the texts on a road. The project already has a writeTownModel and a readTownModel that works on a ByteReader. I want a test at that level, so the format is fixed independently of how the scene uses it.

The headers this test needs have moved. ByteReader, Cp1251, FileSource and GxException now live under base/, and House and Road under map/. The includes here must follow, as in the sibling test files and the fuzz targets. The other suites that build records also pull in map/TownBuilder.h. Some helpers or declarations this test relies on probably now live there too, so I add it here as well. I still need to check exactly what it provides.

I build the model by hand. The houses are a full record with Cyrillic street and number texts converted through ru() and a plain floor text, plus a default record. The roads are one with two nodes, a caption pair and a colour, plus an empty TownRoadRecord. There is a single plane with position, up, direction, size and a material name, and a non-zero trailer. The empty records matter because zero-length node and text lists are the likeliest place for a count or an offset to go wrong. I write the model to bytes, read them back from a ByteReader named "data.mod", and assert the reader sits atEnd. Then I compare the fields one by one: nodes, texts and colour of the first house, nodes and texts of the first road, plane position, direction and material, and the trailer. The road texts get a note saying they are kept even though the map ignores them. The strongest check is that writing the read model gives exactly the first byte buffer, since that catches any field I did not compare by name.

For the failure path I build a reader over the same bytes minus the last two, named "cut.mod". That cuts the file inside the trailer, after every record has parsed. The read must throw EGxError. If it returns, that is a failure. The message must contain the quoted file name and the word "повреждён: ". That ties the error to the loader's own wording and to the source it was given, rather than to a generic end-of-buffer message.

The round trip is pinned once in this unit test. I leave the broader fuzzing of arbitrary input to the separate runTownModel target, which performs the same write, read and write-again comparison on random bytes.